When a wall kick's rise is stopped by a ceiling while the pilot is standing on a step (for example in a shaft that jogs sideways), the kick never ends. The pilot then cannot run or turn until it jumps again. A kick stopped that way should end at once, the same as in the air, so the pilot can move normally.

In PilotBody::update, the branch that lands the pilot sets airborne false and snaps y to the cell. Then, when vy is 0 and the pilot is not jumping, it treats it as resting without having fallen. Nothing in that path clears wallKick. The existing test in PilotWallKick shows a kick that a ceiling caps in the air does end: wallKick is false after the next update. On a step, though, the flag survives. Since horizontal control is probably suppressed while a kick is active, the pilot is stuck.

The narrowest fix is to clear wallKick when a kick's vy is 0 in that grounded block, just after landing and before the resting logic. This matches what happens in the air, and I leave the kick-timing rules alone. I'll extend the existing test. Using openFloor with standing(5.0f) and wallKick set, one update holding right should clear the flag, and vx should come out at 0.01f, so the pilot really runs. The shipped-level test of a rising kick lasting to the top of its flight should still hold.